When a bank's return file carries Pix news, the message after "Ler Arquivo" lists every title that came back without a QR Code, one line per boleto with its document, nosso número and status. Some banks send a status for every title they registered, so this section floods the message with near-identical lines. Worse, some of those statuses even say the title was registered with a QR Code. The user needs a short summary: each distinct status once, with how many boletos have it, in the order they appeared. Refused charges and unknown nosso números should still be named one by one.

Today MensagemPix builds its section lines with lista, which takes a heading, the items and a comSituacao flag. For each item it writes "Documento …, nosso número …", and when the flag is set and the trimmed situacao is not empty it adds ": " and the status. PrimeirosDaLista then caps the output at the first 30 lines. The semQrCode section goes through this same per-item path, so a bank that reports a status for every registered title produces one line per boleto, up to that cap. For the user, that section is really a question of which statuses came back and how often, not which documents.

I want semQrCode summarised by status instead. A new helper, situacoes, walks the items and keys each one by its trimmed situacao. It records the first-seen order in a list and the counts in a QHash, then prints "%1: %2 boleto(s)" per status under a new heading, "Situação do Pix sem QR Code no arquivo:". Keeping the order of first appearance makes the output deterministic and follows the file, which iterating over a hash would not. Trimming before counting matters: a status with a trailing space has to merge with the one without. An empty status becomes its own group with an empty label. That is acceptable, because the list holds only statuses that actually came back. No 30-line cap is needed, since the number of distinct statuses is small.

With semQrCode gone from lista, the flag has only two callers left. Recusados passes true, and semBoleto passes false, and semBoleto items carry an empty situacao anyway. I drop the flag and always append a non-empty status. That also lets me inline documentoENossoNumero into lista, since it is the only user. The header comment on MensagemPix needs rewording: refused charges and unknown nosso números are named, statuses without a QR are counted.

The MensagemPix test should feed three semQrCode entries: two with the same status, one of them with a trailing space, and one with a different status that comes second. The expected output then pins the new heading, the merge after trimming, the counts, and the first-seen order ("… 2 boleto(s)" before "… 1 boleto(s)"). The recusados and semBoleto lines should stay exactly as they are.